The C++ sources do not follow one layout. Some lines run past the column limit while others wrap far too early. Switch case labels sit flush with the `switch` in some files and are indented in others. Hand-aligned tables in tests and fuzz helpers would be mangled by an automatic reformat.

I want the whole tree to match a single formatting style, so that running the formatter changes nothing and reviews no longer pick up whitespace noise. Hand-laid tables should stay as written. Behaviour must not change at all.

In the screen model, `write` scans the parameter bytes of a control sequence with a `while` loop. The loop condition and its `++j` sit on one line that runs past the column limit. In `csi`, the `case` labels of the switch on `final` start at the same indentation as the `switch` itself. The `default` label carries its `fault(...)` call on the line below. Other files have the opposite problem. Calls, declarations and initializer lists are wrapped well before the limit, so one statement is spread over two or three lines. That mix means any editor running the formatter would churn unrelated lines.

I am bringing everything to the single configured style and not hand-fixing the worst spots, because hand fixes drift again. In this file, the long `while` wraps so that `++j` moves to its own indented line. Every case in `csi` moves one level in: the cursor move on `H`, the two erase cases `K` and `J`, and the style accumulation on `m`. The short `default` folds onto its label line. Elsewhere, lines that fit get joined and overlong ones get split. The aligned `pieces` table in the fuzz generator and the list of invalid documents in the parse tests are hand-laid for readability. I want to keep them rather than let the formatter pack them, so they get `clang-format off`/`on` guards. Joining or reflowing them by hand each time would not survive the next format run.

The main risk is an accidental semantic change hiding in a whitespace edit. The braces around the `H` and `m` cases have to stay where they are, because they scope `semicolon`, `r`, `c` and `p`. The `break` statements have to stay inside each case, and the `else if` chains in `K` and `J` must keep their pairing. Raw string literals in the member tests must not be split mid-literal. The formatter only moves them between lines, so their contents stay intact. For string literals in the fuzz alphabet, only the split point moves. The embedded `'\0'` concatenation must remain.

Nothing functional needs to change alongside this. The existing screen-model, JSON parse, members and elements tests should pass untouched; that is the real check. Beyond that, a second run of the formatter over the tree should produce no edits. It is probably worth making that a routine check so the layout stays settled.